Each command set currently hands the frame only bare integer identifiers, while each command's menu text, prompt, tooltip, enabling rule and glyph are kept elsewhere, separate from the code that runs it. A set should describe its own commands beside its handlers, by a typed identifier, so the frame can build menus, toolbars and accelerators from that description and sets cannot drift out of step with it.

Right now ViewCommands, like every other CommandSet, deals in plain ints. It lists them through commandIds(), and available, prepareMenu and run all take int. The other sets pair those ints with magic constants: AnalogCommands has kSine = 32773 and so on, EquationCommands has kEquation, digital has ID_DIGITAL_SERIAL, and output has ID_OUTPUT. OutputCommands also keeps its menu text as separate string constants. Because of this split, nothing ties a handler to its label or rule, and an int mixup compiles without complaint. The base class now declares a pure rows() that returns CommandRows and derives commandIds() from it. Every hook takes CommandId. So ViewCommands has to override rows() instead of commandIds(). Its idOf and commandOf move to CommandId, while its ViewCommand overloads of available and run stay as they are. I could keep int and add a separate metadata table, but that is the same split again.

I keep the ViewCommand-to-CommandId mapping round-trippable: commandOf still returns nothing for ids outside the view. The row for each view step still has to be written with its texts, rule and glyph. I also need to check that the frame's prepareMenu caller passes CommandId. A test should pin down three things: commandOf(idOf(c)) == c for every ViewCommand, rows() listing exactly the view commands in order, and run dispatching the right step.